The test that pulls a camera mid-stream checks the removal through a fake-driver counter of failed requests. It only asserts that the count ended up above zero. That proves little: it does not say which request failed, or whether the failure happened after the removal. It also leans on bookkeeping inside the fake that the real system does not have. The test should instead show, through the port the application itself uses, that once the cable is pulled an already-open file on that camera answers with the device-not-connected error, and that opening the camera's path again fails as file-not-found.

The fake driver keeps a `notConnected_` counter behind `mutex_`. It bumps the counter in two places: the synchronous path, when the device is no longer present and the call sets `ERROR_DEVICE_NOT_CONNECTED`, and the completion path, when a pending request finishes with `kErrorDeviceNotConnected`. The test `ACameraRemovedMidStreamEndsTheRunAsLost` reads the counter through `NotConnected()` at the very end and only expects it to be greater than zero. That says some request somewhere failed at some point. It does not tie the failure to the removal, and it does not show what a caller actually sees.

I'd rather pin the behaviour at the application's own boundary. Before the removal, I open the camera through `ActivePort().Open` on the lowercased path from `driver_->Paths()[1]` and assert the handle is non-null. Then comes `driver_->Remove(1)` and `LumoraSim_Unplug(1)`. After that, a `kIoctlGetSpeed` through that still-open file should return `kErrorDeviceNotConnected`. A fresh `Open` on the same path should return null and set the error out-parameter to `kErrorFileNotFound`. I seed that error with 1 so that a stale zero can't pass. Together these checks cover both halves the old comment described: the camera's files fail with the driver's error for a device that left, and the system stops listing the camera. They also run at a known moment, right after the unplug, instead of as a tally read after `Lumora_Close`.

With the test no longer consulting the counter, I remove it entirely rather than keep dead state. That means the field, the accessor, and both increment sites, each of which takes an extra lock just to count. The early return that sets `ERROR_DEVICE_NOT_CONNECTED` stays as it is, and the completion path still sets the status and signals the event in the same order. Only the bookkeeping goes away. I should search the rest of the tests for other `NotConnected()` callers before dropping the accessor.

One edge case is that my file is a second open on a camera the SDK is already streaming from. The fake has to allow that, which the non-null assert will confirm. Another is that the ioctl uses a synchronous call with no OVERLAPPED, so it exercises the not-present branch directly rather than relying on a pending transfer being cancelled. The rest of the test stays unchanged: the message-window notice, `ERR_DEVICE_LOST` being recorded, and the system camera port still enumerating one interface. Those confirm the SDK side independently.